When a user builds a grouping selection and picks a record field as a level, only the coded fields such as Direction offer items to choose from. Fields like Data Source, Extension, User ID, Calling Number, Number Dialled or Mail Address are treated as plain fields and offer nothing, so the user has to type values by hand. They should offer the real data sources, source items and persons' numbers or addresses of the user's organisation. These must match the report's record type and be narrowed by the levels chosen above, as the other kinds are. Fields with no such master data should still offer nothing.

Today the level classifier knows organisation parts, chargees, managers and managed persons, coded record fields, and a catch-all `other`. Every record field that has no code texts falls into `other`, which gives no items. That includes "Call_Detail_Record.Number Dialled", and the existing test pins that it yields an empty candidate list. The candidate query builds its SQL from per-kind pieces: a name expression, the joins needed to reach it, and a restriction on the kind's own rows. The restriction is combined with the user's organisation and the selections of the levels above.

The need is three new kinds of level. The first is the record's data source. The second is an item of a data source that the record names, such as an extension or a fax user ID. The third is a number or address linked to a person. Each has real master data behind it, so each can get its own join, name and row restriction in the same pattern. I would add `data_source`, `source_item` and `contact_address` to `LevelKind`. "Number Dialled" and "Calling Number" map to contact addresses, "Extension" and "User ID" to source items, and "Data Source" to its own kind. A field like "Billing Network Cost" stays `other`.

One alternative the code suggests is to treat these like coded fields and read distinct values out of the record tables. I prefer the master tables. The data sources hang off the location, and the source items and linked addresses hang off the person. That way the existing organisation, location and person joins carry the narrowing of the levels above for free. So data sources join on `[Location ID]`. Items join on the person who owns them, and then back to their data source. Addresses join on the person's ID and the person's type as object class.

The record type matters, because a call report must not offer the fax server, and a fax report must not offer the PBX. The row restrictions therefore bind parameters instead of fixed values. The data source's object class, or the item's source class, must equal a class derived from the report's record type. The address's link type must fall in a range for the kind of address the field holds. The range keeps telephone numbers apart from mail addresses. Working out that class and range from the key's record prefix and field name probably needs the record catalogue and the code tables. That lookup, and the places that bind these extra parameters in order, still need a careful look.

There are edge cases. Both persons' numbers must appear for Calling Number, while Ada's mail address must not. A location filter on Bergen must empty the address list, because the persons sit under Oslo. A location filter on Oslo must still return both numbers. Left joins will produce null names where a person has no items, so the existing handling of null or empty names must hold for the new kinds too.

The tests should pin the classification of Number Dialled, Extension and Billing Network Cost, and keep the empty result for a field that is plain `other`. The fixture needs a PBX in Oslo and a fax server in Bergen. It also needs an extension and a fax user name for Ada, and numbers for both persons plus a mail address for Ada. Against that fixture the tests check each kind on both backends. They check the PBX and the fax server against their record types, the extension "201" and the user "ada", both telephone numbers, and only the mail address. They also check the location narrowing described above.